When a batch run cannot set up its reviewing tools, it does not say so once. If the face detector's cascade file is missing or unreadable, or a worker's tools fail to build, every photo is reported on its own as not reviewed, under a pixel-size verdict. The batch still looks like it ran, and the summary can still claim that everything passed. I want a setup failure to stop the batch before any photo is reviewed, with one clear error naming the cause, and the summary must not count the run as passed.

Right now `RunBatch` owns a private `Pipeline` class with its own threads, a job deque, two condition variables and a result map. Each worker builds a `PhotoReviewer`, labels and corrector inside `WorkWithTools`. If that throws, the worker falls back to `Fail` and stamps every job it takes with "the review could not start: …" under `CheckVerdict::PixelSizeOutOfRange`. Nothing checks whether the face detector actually loaded, so a missing cascade probably yields a full batch of misleading face verdicts rather than an error. `BatchSummary::AllPassed` only looks at the verdict counts, and it has no notion of a run that never got going. Also, per-photo errors are caught only as `std::exception`, so anything else thrown in a worker would escape the thread.

I'll move the threading out to a reusable `WorkerPool<BatchTools>`, which other parts of the project can probably use as well, and keep only the batch-specific parts here. `BatchTools` builds one worker's reviewer, labels and corrector. It throws if `reviewer.Detector().Loaded()` is false, naming `CascadePath()`. The pool builds its tools up front, and `WaitUntilReady` reports the first failure. `RunBatch` then records `setup_error` as "the review could not start: …", restores the OpenCV thread count, and returns before reading a single path. `AllPassed` returns false whenever `setup_error` is set. I could keep `Pipeline` and only add the detector check, but then the fallback that turns a setup failure into per-photo records would remain. Failing once, before dispatch, is the honest behaviour.

Ordering stays the caller's job. A small `InOrder` map hands results back by sequence number, and `RunBatch` takes them strictly in order as before. The window of `4 * max(1, jobs) + 4` in-flight photos still bounds dispatch, and I pass it to the pool as well. Per-photo review moves into free functions, `ReviewOne` wrapped by `Review`. `Review` catches `std::exception` with its message and anything else as plain "the review failed", so one photo never ends the batch.

The edge cases all revolve around `Take` blocking forever. Every submitted job therefore carries a cancel callback that posts "the review was cancelled" for its sequence number, so a job the pool drops still produces a result. `InOrder` is declared before the pool, so it outlives the workers that may still post into it while the pool is torn down. That matters when a writer or the sink throws mid-loop and the pool's destructor stops and joins. If `Submit` refuses a job because the pool stopped on its own, I set `setup_error` to "the workers stopped before the batch ended" and stop reading. I do not increment `dispatched` for that job, so the loop still drains only what was really handed out. I'm folding the `source.Next` call into the loop condition so a refused submit doesn't skip a path count.

Elsewhere, `AddCorrection` now needs `opts.check`, so its declaration and other callers need a look. The `<deque>` and `<thread>` includes go, and `<stdexcept>` comes in. The GUI and serve code are moving to background workers in parallel, and whatever prints the batch summary, likely the command-line tool, must show `setup_error` and exit non-zero on it.

Tests should pin down several things. First, with a data directory whose cascade is missing, the batch returns a `setup_error` naming the cascade path, sends no records to the sink, and `AllPassed` is false. Second, with several jobs, records still arrive in input order. Third, a photo whose review throws is reported as not reviewed while the rest of the batch carries on. Fourth, an exception from the sink partway through leaves no hung or leaked worker threads.